The message boxes show Qt's English button labels ("OK", "Cancel"), and the edit-box context menus are in English too, even though every other text in the program is Chinese. Qt's own texts should appear in Chinese (确定, 取消) when Qt's Chinese translations are installed. When they are missing, the program should keep working with the English texts. A test should be able to check the button labels.

Today QtMessages::info and titled call the static QMessageBox::information, and ask builds a local QMessageBox with Ok|Cancel. Nothing loads a Qt translator, so the standard buttons carry Qt's English labels. I want a static Messages::installQtChinese that loads qtbase_zh_CN from Qt's translations path, installs it once, and returns false when there is no qApp or no .qm file. That way main can call it after setStyle and go on quietly if it fails. A test can use the return value to fail with a hint about qt6-translations-l10n. The translator should be kept in a static so a second call returns true without loading again.

To test the labels, the test needs the boxes before exec blocks. So I'm adding QtMessages::informationBox and questionBox, which return caller-owned boxes that info, ask and titled then exec through a unique_ptr. The test shows them without exec and checks that the Ok and Cancel buttons read 确定 and 取消. A forward declaration of QMessageBox keeps the header light.